When Program All verifies what it wrote, the front ends cannot tell when the read-back starts or ends. The progress count runs on from the writing and gives no sign that it is now checking. This holds whether the check sits inside the program script around the configuration bytes or runs as a separate verify script afterwards. Program All should mark the start and end of each read-back so the front ends can say what the progress counts, with the count starting again from the first byte.

Today `OperationControl::startPhase` sets verify-after-program and protection on the engine and starts the script. Nothing reaches the host to say that a read-back is starting. A program script can verify in two ways. It can carry ",ifverify," … ",endverify" blocks around the configuration bytes, or, if it has none, a separate verify phase runs after it. For the second case I have the host told that a read-back begins when the phase is `Phase::VerifyAfterProgram`, just before the engine starts. The in-script case probably needs the engine to report the begin and end marks as it enters and leaves each ifverify block. That part of the engine still needs a look.

The test runs on the 18F4520 record and a copy of it with every ifverify block cut out. With the blocks in place I expect the marks begin, end, begin, end. The separate-verify copy should give only a single begin. Its end is probably not reported, since the operation just finishes. In both cases the test checks "Chip programmed" and checks that the status recorded at the first read-back mark is "F:1/1", which shows the count restarting. The simulated host needs a list of readBacks holding a begins flag and a status index.